The simulated kernel does not interleave processors at several points where a real multiprocessor can. These include DPC queueing and removal, timer cancellation, spin lock release, event reset/clear, and waits that are satisfied without blocking. As a result, races in driver code around those calls go unexplored. A related hole exists in the flush wait: KeFlushQueuedDpcs can return while a timer that has just expired has not yet got its DPC queued. Both should behave as on real hardware.

Right now ExpireTimer erases the timer from setTimers, clears EventId, and goes on to queue the timer's DPC. KeInsertQueueDpc, KeRemoveQueueDpc and KeCancelTimer act on the shared maps straight away without yielding. Another processor therefore never gets to run between a driver's decision and these kernel operations. I want each of them to begin with kernel.world.SwitchPoint(), so the scheduler can run other processors before the state is checked. The same applies to spin lock release right after the lock is dropped, to KeResetEvent/KeClearEvent, and to the wait entry points even when the wait is already satisfied.

Adding switch points opens a window that did not exist before. ExpireTimer has already taken the timer off setTimers but has not yet queued its DPC, and now KeInsertQueueDpc yields at its start. A KeFlushQueuedDpcs running on another processor in that gap would see no timer and no queued DPC, and it would return early. I could make the insert yield only when called from outside expiry, but a flag like that would be fragile. Instead I treat expiry as DPC-level work and bump kernel.runningDpcs for its whole length. The decrement goes in a scope-exit destructor, so every return path and an early exit all undo it. The flush presumably already waits on runningDpcs for running DPCs, though I should confirm that.

Tests should schedule another processor inside the expiry-to-queue gap and check that a flush does not complete until the timer DPC has run. A timer with no DPC must still leave runningDpcs balanced. Separately, a race such as a cancel versus an insert should now show up in schedule exploration.